Settings saving writes any value, however long, even when the next start cannot read that line back, so the setting is lost without notice. A value that is too long should never be written: the user should be told, and the file should keep what it held.

Today GrabarConfig builds the file content from every setting's key and current value, each line ended by "\r\n", and hands it to a QSaveFile. Nothing compares a line with kLongestLine, the limit that bounds what LeerConfig reads back. An over-long path or text therefore lands in the file and is lost at the next start. I check each setting while the content is built, before the QSaveFile exists. On the first line that does not fit I call showWriteError and return false, so the old file is untouched. That is the same report a failed write already gets, and the header comment has to say so.

The measure is the UTF-8 byte size of key plus value, held to at most kLongestLine, so accented text counts by bytes, not characters. The key already carries the "=". I put this in a small function, configValueFits, declared in the header, so the settings form can use the same rule. Its validateLengths can then refuse a box before the save runs at all. A test should show that a value exactly at the limit is written, that one byte more makes GrabarConfig return false and leaves the file as it was, and that multibyte characters are counted as bytes.